The colour chooser's custom colours and the main window's place are written straight into the program settings record by the option sheet and the main window. That record should only be filled when the settings are saved. Both values should live in the workbench's running state, persist into the next run, and reach the file only at save.

Right now OptionSheet::chooseColour passes bench_.settings.program.customColours to the chooser, so the chooser edits the record in place. WorkbenchWindow::saveWindowRectangle assigns the saved rectangle to bench_.settings.program.window. Both UI classes therefore know the file record's layout, and the record is the only copy of these values. I am moving them into ShellState as customColours and window. The persist header gets two small setters, keepCustomColours and keepWindowRectangle, so the UI stores values through a named entry point and does not reach into settings. I am not having the UI write shell fields directly, because the other kept fields in ShellState follow the same route through takeProgramRecord and putProgramRecord or takeUserInfo and putUserInfo.

The chooser now works on a local copy and keeps the custom colours even when the user cancels. That is probably desirable, since the chooser may edit its custom swatches before a cancel. This only works if startWorkbench calls takeProgramRecord after the record loads, and saveProgramSettingsNow calls putProgramRecord before writing. A test should load a record, change the colours and the rectangle through the setters, save, and check that the written record holds the new values. A second test should confirm that a second copy, which does not write, still keeps the changes in memory.